When the interface file still contains the template placeholder line ("接口1|list.txt #配置后请删除此行!"), unattended batch runs do not reliably remind the operator about it. The reminder should appear at every unattended selection, before the step's pause, so an unattended run keeps flagging the unedited config. Selection should still stay on the real interface, index 0.

With an interface file that has one real entry (pointing at an empty list0.txt) and the untouched placeholder line, loading through jiazaijiekou already pops a message box. That is why the scenario clears boxes.shown after loading. What I don't trust is what happens afterwards in unattended mode. The notice is probably raised only on the first pass, or only after the step's pause has been issued. For someone who walked away from the machine, that means the reminder either shows once or shows after the run has already moved on. I want the placeholder check to run on every unattended selection. It should also run before the pause call, not after it. The placeholder must not become a rotation target either, so currentIndex stays 0 across steps, just as in the existing single-interface case.

The test runs three unattended steps. After each one, exactly one more box should have been shown, giving a count equal to the step number. To pin down ordering, I snapshot m_run->calls from inside boxes.whileOpen. That snapshot has to be shorter than the final call list, which proves the pause is issued after the box. Last, currentIndex must still be 0, which guards against wrapping onto the placeholder. The selection code probably needs its placeholder check moved ahead of the pause and made per-selection rather than once per load. I still need to read it before changing anything.